The UI test runner fails a test when wxWidgets asserts, but GTK critical messages and warnings only go to the terminal while the tests still pass. The main window's tool bar, for example, triggers a GTK critical at startup and nobody notices. Such messages point to real program faults, so the test that causes one should fail.

Today main in the test runner installs FailOnAssert with wxSetAssertHandler, runs RUN_ALL_TESTS, and cleans up. Nothing handles GLib log output, so a GTK critical, such as the one from the tool bar being laid out at a few pixels before the frame places it, prints and is forgotten. I add a GLib log handler for the CRITICAL and WARNING levels and register it for the "Gtk", "Gdk" and "GLib-GObject" domains. These are probably where GTK, GDK and GObject misuse get reported. I pass the handler to g_log_set_handler per domain, not globally, so that unrelated libraries' warnings do not break tests.

The handler still prints to stderr in a "(domain-LEVEL) message" form, so the output stays readable. It then calls ADD_FAILURE with the domain, level and text, which charges the failure to whatever test is running. Installing the handler makes the existing criticals fail, so the frame has to give the tool bar a real size after Realize, and the first window size has to leave room for the window manager. A test should then open the main window and see no failure.